The grid's 合计 (totals) row is unreliable. Whenever the table re-lays itself out, the row can vanish or overlap the last data row, and setting it up can disturb the space the headers need. When columns are fitted before the grid is on screen, long values further down are cut off, and so are totals in the bold row. Worse, every fitted width is saved as if the operator had chosen it, so columns never refit on later loads. The totals row should always have its own room, fitted columns should fit all their content, and only widths the operator actually set should be remembered.

Right now UpdateTotals reserves room for the footer with setViewportMargins(0, 0, 0, height). That call wipes the left and top margins, which QTableWidget uses for its vertical and horizontal headers. Meanwhile updateGeometries only positions FFooter under the viewport and relies on that margin still being there. The base class recomputes the viewport margins for its headers whenever it lays itself out, so the bottom margin the footer needs probably gets dropped again. The fix is to own the bottom margin inside updateGeometries itself. After the base call, I read the current margins, change only bottom() to the footer height or zero depending on FFooter->isHidden(), and call setViewportMargins only when the value differs, which avoids re-entering layout in a loop. UpdateTotals then just toggles visibility and calls updateGeometries.

FitColumns currently calls resizeColumnsToContents. For a grid that is not shown yet, that sizes columns from the rows it would have on screen, not from all of them. The footer check uses the plain fontMetrics(), while the totals are probably drawn bold, and hidden columns get processed too. Instead, I measure each visible column myself. I start from horizontalHeader()->sectionSizeHint(c), then take the widest item text using the cell font plus a padding of 14, then the footer text using a bold copy of the font. The result is capped at kMaxFittedWidth, as before. To keep huge result sets from costing too much I stop after 2000 rows; any row beyond that is not measured, which I accept. Widths the user picked in FUserWidths still win, and hidden columns are skipped. An empty footer text only adds the padding, which is harmless.

ColumnWidths is the third problem. It returns the width of every visible column, so the window stores fitted widths per operator, and on the next load they come back as chosen widths that block refitting. It should return only the positive entries from FUserWidths, keyed by FieldName. The header comment in the grid's declaration needs the same wording, so callers know that untouched columns fit again. I still need to check that SetColumnWidths and the width-change handler that fills FUserWidths agree with this. FFitting presumably keeps the handler from recording my own setColumnWidth calls.

Tests should check that a long value placed beyond the first screenful widens its column before the grid is shown. They should check that a bold total is not clipped, and that the footer stays visible with nonzero header margins after a layout pass. Finally, ColumnWidths should be empty until the user resizes a column.